Opening a table currently moves straight to the top of its active order. That reads a record (and possibly index pages) even when the next call is a seek or goTo that repositions at once. Opening should do no needless record read, and every accessor should still behave as if the table sat at the top.

Right now openAs ends with goTop(), so each opening loads the first record of the active order. For the common pattern of opening a table and then seeking, that read is wasted. Instead of positioning eagerly, I'll keep a flag, unsettled_, that is set at open time. A private settle() method runs goTop once, on first need. The accessors that depend on the current position call settle(): eof, skip, recNo, fieldGet, fieldPut and deleteRecord. eof stops being an inline `rec_ == 0` check, because it too must settle first. deleteRecord has to test closed_, then settle, and only then check rec_. The calls that set the position themselves only clear the flag: seek, locateEqual, goTo, append and goTop. I prefer this to making goTop cheaper, because the cost being skipped is the record load itself.

Edge cases: if the table is closed, settle still runs goTop, which returns early on closed_, so nothing is read. skip(0) must settle before reloading, or it would see rec_ == 0 and stay at EOF. Tests should check that a fresh open reports the top record's recNo and fields without any explicit goTop. They should also check that seek and goTo right after open behave as before, and that EOF is not reported wrongly on a non-empty table.